Read queries are slower than they need to be. Every cursor opened on the database prepares its SQL from scratch, even though lookups such as the check for an existing recent item run the same few statements over and over. Writes already avoid this. When the statement store is full, an arbitrary statement is dropped, which can be one that is still in heavy use. Queries should reuse prepared statements the way writes do. Eviction should keep the statements used most recently. Nested cursors on the same text must keep working.

Today ExecSQL goes through AcquireBound. That takes the statement out of cache_ (preparing it on a miss), binds the queued parameters, steps it, and puts the node back after resetting it and clearing its bindings. TSQLiteUniTable does none of this. Its constructor calls PrepareBound and keeps its own TSQLiteStatement, which is finalised when the cursor dies. So every GetIntValue-style lookup pays the full prepare cost. That includes the SELECT that LastItems runs before each insert. Also, when the cache holds kCacheSize (32) entries, AcquireBound evicts cache_.begin(), which is an arbitrary hash-order entry.

I want the cursor to borrow from the same cache. It will hold the extracted node_type plus a raw stmt_ pointer into it, and give it back in a new destructor. To avoid duplicating ExecSQL's tail, I'll pull the return path into one Release method that resets, clears bindings and reinserts. Once the cursor owns a node, it must not be copied, so I'll delete copy and assignment. Its header comment needs to say the cursor must be freed before its connection, because the destructor touches db_. PrepareBound then has no callers and goes away.

Nesting is the tricky case. While a statement is out of the cache, a second cursor on the same text misses, prepares a fresh copy and extracts it. When both come back, unordered_map's insert of a node whose key already exists leaves the map as it is and returns the node, and the extra statement is finalised with it. I'll note that in Release. For eviction, each entry gets a lastUse stamp from an incrementing useCount_. A linear scan for the smallest stamp is fine at 32 entries and simpler than keeping a list.

Tests should pin down several things. Repeated lookups return correct rows. Nested cursors on the same SQL each see their own rows, and both return cleanly. A parameter not queued on a later run reads as null. After more than 32 distinct statements, a recently used one still runs correctly. A failed bind or step must not leave a half-bound statement in the cache.